Several compare-view tests repeat the same three-step setup. Each one opens a random picture in the workbench, triggers GHE on it, and reads back the result document from the active window. This repetition makes the tests longer and noisier than they need to be, and any change to that setup has to be made in each copy. I'd like the setup written once and shared so the tests read more clearly.

In at least two test slots the code creates a source document with bench.NewDocumentWith(MakeRandom(w, h, seed)), triggers frame.Action(kGhe), and then takes frame.ActiveDocument() as the result. The second test doesn't even keep the result document. It only needs the source and relies on the GHE result's window being active, so it can then read frame.ActiveView() and frame.ActiveChildFrame(). I'll write a small free helper near the existing Press helper. It takes the bench, the width, the height and the seed, and returns the pair of source and result. That way a caller can use structured bindings when it needs both, or take .first when it only needs the source.

The helper has to leave the result's window active, because the second test depends on that state right after the call. I'll say so in the helper's comment. I'm making it a free function rather than a slot-class member to match how Press and LooseView sit at file scope. It reaches the frame through bench.Frame(), so it doesn't need the frame passed in. The behaviour of each test stays the same, with the same sizes and seeds (40×30 seed 2, 400×300 seed 3). The tests passing unchanged is the check. Other tests in the file may repeat the same pattern and probably deserve a look too.